The password-recovery method selection page, like the other account and forum-writing pages, builds its own title bar and keeps its own copy of the "pop back" handler. Every one of these pages repeats that boilerplate. The back button and title should behave identically across these pages and come from one shared place.

Right now UserGetPassBySelectGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController and stores the result in customNavigationController. It then calls a buildTitleBar(this, title, lambda) helper whose lambda forwards to btnClickOfbuttonOfBack. That method only pops the stack with animation. The SMS, verify, login, register and forum-write pages carry the same cast and the same pop method. That duplication is the thing to remove.

I'll move the page onto ListPage, which probably already provides customNavigationController and a buildTitleBar(title, controller) whose back button pops by default. Then I can drop both the manual cast and btnClickOfbuttonOfBack. One edge case: the early return on btnGetPassBySMS runs after the title bar is built, so a repeated viewDidLoad still rebuilds the bar just as it did before. The header declaration of btnClickOfbuttonOfBack has to go too, and I still need to check that ListPage sets customNavigationController before viewDidLoad runs. A test should confirm that tapping back pops exactly one page and that the title reads "选择找回密码方式".